Ending a record line is on the hot path of tape image building. Today every line pays for a full medium-boundary check even when no medium has ended, and the rare error branches aren't marked as such. Make the common per-line path cheaper without changing behaviour.

In Builder::end_line, each line first checks whether the padded length exceeds longest(), which fails only for pathological records. It then pads if needed and unconditionally calls may_begin(room, true) before encoding the size and the bad-record flag. For nearly every line the medium has not ended, so that call is wasted work on the per-line path. The cheapest fix is to test medium_ended_ != 0 first and call may_begin only then. Both failure branches also get [[unlikely]] hints so the compiler lays out the fast path.

This short-circuit is only correct if may_begin does nothing observable when medium_ended_ is zero: no state changes, no status updates, no other reason to refuse. I still need to read may_begin to confirm that before relying on it. A test should show that lines written with no medium ended produce the same image as before. It should also show that a line arriving after the medium ends is still rejected with the same status, and that a too-long line still yields too_long.